The form shape code carries the whole mask scan, which turns a bitmap and a mask colour into a region, even though it is region-building work. Because of that, the form file leans on raster internals, and anything else that wants the same scan has to go through form code. The scan should sit with the rest of the region code, and the form should simply use it. The regions it produces must not change by a single pixel.

Right now this file holds IsMaskPixel, AddRowRuns and kv::MaskRegion, and it includes Raster.h only to support them. MaskRegion returns an empty region for an empty bitmap and converts any image that is not 32-bit to RGB32 before reading it. It then builds one band per row from AddRowRuns. A pixel counts as mask when its low 24 bits match, so alpha is ignored. AddRowRuns checks the bound before each read, never starts a run on the last column, and ends every run there. So a row one pixel wide gives no runs. With width 0, last is -1, so the guard fails and it returns with no runs. RgnDataEntry stays in this file and keeps relying on the scan, so its way of reaching MaskRegion still needs a look.

My plan is to move the scan as a whole into the region source next to CombineRgn. The helpers go into that file's anonymous namespace, and MaskRegion stays in kv under the same signature. I am not splitting it or keeping a copy here, because the scan belongs with BandedRegionBuilder and Span. With it gone, this file no longer needs Raster.h, and I drop that include. In its new home the colour goes through ColorToRGB rather than ColorToRGBValue. I still have to confirm that both give the same RGB value for every TColor, system colours included, or the mask pixel will shift. The link and includes for callers of MaskRegion also need checking.

A test should fix the exact regions for small bitmaps. Cases to cover: mask runs touching the last column, widths 0 and 1, pixels that differ only in alpha, a non-32-bit bitmap, and an empty bitmap. The RgnDataEntry bytes should also come out the same.